The standard normal quantile that the library uses, NormalQuantile, works by bisecting the complementary error function for every call. It is accurate, but it is slow. The closed-form AS 241 value is fast, but it is only good to about double precision. We want a normal quantile that keeps full Extended precision across the whole of (0, 1), including tail areas too small for a double. It should stay odd where 1 − p is exact and return exactly zero at one half. It should also raise no floating-point exceptions. It should cost close to the closed form's price, not a bisection's.

Today NormalQuantile calls BisectedQuantile on phi. That gives Extended precision but needs many erfc evaluations per quantile. NormalQuantileAS241 already exists and is tested against published values and against the bisected inverse. Its error is about 1e-16, so on its own it cannot stand in. One Newton step on the tail area, using the density as the slope, squares that error down to well below Extended's unit. That is much cheaper than bisection or than writing a longer rational approximation.

I work on the tail below one half. For p above one half I take 1 − p, which is exact there, and negate the result, so symmetry comes out exact. The tail area goes through erfc (NormalUpperTail of −x), which avoids the cancellation Phi would suffer near 1. AS 241 takes a double, so a tail below double's smallest normal would lose digits or underflow. There I fall back to bisection. Values of p that are 0, 1 or not probabilities are passed to NormalQuantileAS241 unchanged, so its ends and its invalid flag stay the same. NormalQuantile then forwards to the new function, and its header comment needs updating.

The test compares against the bisected inverse over a spread of p values. These run from 1e-340 (below double's range) to 1 − 1e-18, and include points near 0.075 and 0.925 on either side of where AS 241 switches branches. The tolerance is 1e-18 × (1 + |x|), which matches how much a rounding of the tail moves x. The test also checks 0.975 against the published constant, checks that p = 0.5 gives exactly zero, checks exact oddness at 0.25 and 0.75, and checks that FE_INVALID stays clear.